The spotlight toggle lists its GL light range by hand, and the level corner that every play frame forces to a wall is written as a bare cell index. Both duplicate knowledge held elsewhere and can drift apart. Each should be defined once, with behaviour unchanged.

Today ToggleSpotlights flips g_bLightingEnabled and then walks a GLenum from GL_LIGHT2 through GL_LIGHT5 inclusive, calling SetCapability on each. That range is a literal restatement of which lights are spotlights, and whatever code sets the lights up probably has its own idea of it. AdvancePlayFrame writes CELL_WALL into levels[levelNum][0][0] with a comment. PlaceBonus's header comment separately names cell (0, 0) as the fruit's first try. So the same corner is known in at least two places. I would rather give both facts one shared home than keep the literals with a note. The level header gets the corner coordinates and a helper that walls the corner, and PlaceBonus can read the same coordinates.

For the lights I loop an int index from kFirstSpotlight up to, but not including, kLightCount, and map it through LightName. I still need to check that those bounds select exactly GL_LIGHT2 to GL_LIGHT5, so that no light is added or dropped. PlaceBonus itself needs a look, so that it uses the corner coordinates and not a literal 0, 0. A test should pin two things. Toggling must enable and then disable exactly the same set of lights as before. After AdvancePlayFrame, the corner cell of the current level must be a wall, whatever the level file held there.